Reading a large batch file line by line is slow. Each line is pulled from the stream one byte at a time and copied into a string, so a long input costs a call and a copy per byte. Lines should be read in bulk, in constant memory and with one copy of each byte. The per-line limit, the dropping of a trailing carriage return and the too-long reporting must stay as they are, and read errors must still be reported.

Today ReadBoundedLine calls sbumpc for every byte and appends it to a std::string. It stops at a line feed, or once the line already exceeds the limit, and then it sets tooLong. At the end of input it sets eofbit, plus failbit if nothing was read, and an exception from the buffer becomes badbit. The cost is the per-byte call and push_back, which is heavy on big batch inputs. I want a reader object that owns one buffer of limit + 2 + a 64 KB block. It reads with sgetn, finds line feeds with memchr and hands each line back as a string_view. When more is needed, fill() memmoves the unfinished line to the front. The buffer is sized so a line of limit bytes plus a carriage return and line feed always fits, so a too-long line is detected once more than limit + 1 bytes are pending with no line feed. Since the reader owns the stream from its current position, CaseReader has to hold it as a member (lines_) and work on views instead of line_.

The edge cases are lines straddling a block boundary, and a line of exactly the limit straddling it. Others are a final line with no line feed, empty lines, CRLF endings, and end of input reported more than once with failbit. Tests should walk line lengths over every block offset and check that a line of limit + 1 bytes is too long wherever it starts. They should also check that a throwing streambuf ends with badbit and false.